The records' progress page for the weak-kana drill only charts keys or characters per minute. It says nothing about whether the kana each drill targeted are actually improving. Players want Space to also show, for the drill alone, how those kana's time and misses went from drill to drill.

Right now the Kiroku window keeps a single bool, m_characterChart, and Space flips between the keys-per-minute and characters-per-minute speed charts. A third view only fits the drill, so a bool can't express it. I'll replace it with a three-state enum covering keys, characters and drill kana. A nextCharted step cycles the states, and it skips the kana state when the current subject isn't the drill. A showDrillTrend then fills the Speed and Accuracy charts from the drill's recorded runs.

The awkward case is moving with ↑↓ while the kana trend is on. The new subject may not be the drill, so showSubject has to fall back to keys there rather than draw an empty trend. The empty-overview case needs a guard, and the subject index clamped. Form_Load resets to keys, and the guide text gains かな.

A test should pin down three things. On the drill, Space twice gives smoothed miss values. Switching to another subject shows its keys again. Coming back and pressing Space once shows 文字/分.